When a meter register holds a value that has no item in the matching drop-down list on the I/O page, such as a relay mode or relay target, the list is left with nothing selected. Pressing Set then writes 65535 over the meter's real setting. An unknown value should instead be shown as such, and it should be written back unchanged unless the user picks something else. That way saving a page never silently corrupts settings the software does not recognise.

Today LoadRelaySettings picks list items by position. It calls setCurrentIndex with the raw register value for each relay's modeList and targetList, so a value beyond the list's items leaves the combo box without a selection. WriteRelaySettings reads currentIndex straight back. That -1 goes out as 65535, so an unfamiliar mode or target is lost on the next Set. The meter set page has the same pattern for wiring, baud and the pulse and analog lists, and it needs the same fix.

Rather than clamping, or teaching each page about out-of-range values, I want one shared helper in the settings list area that both pages can call. SelectLoaded chooses the item for a register value. If no item matches, it shows a placeholder like "(value 14)". SelectedValue returns the register value behind the current choice, placeholder included. With that, the I/O page and CMeterSetPage::Selection stop treating list position as the value, and the comments that describe the old empty-selection behaviour go away. An empty selection can probably still go out as 65535, which the Selection comment keeps. If the user picks a real item over a placeholder, the choice should win.

The tests should pin this down. On the I/O page, an unknown relay target of 14 and mode of 2 should show "(value 14)" and "(value 2)", and should be written back as 14 and 2 in the relay block. The meter page needs the same check for wiring 2. A radio-button test should also confirm that a user's wiring choice replaces an unknown loaded value.